The test helpers build and read GTA archives byte by byte, and they describe a directory entry with a struct called `EntrySpec`. The name suggests a specification or input, but the struct is also what `DirectoryOf` returns when it reads an archive back. Tests compare expected layouts against what was read, so the word "spec" misleads. The struct is an offset, a size and a name, which is where an entry lies. Please rename it so the name says that, and update every test that uses it. Test behaviour must not change.

The shared test header declares `EntrySpec` with `Offset`, `Size` and `Name`, plus `operator==` and a stream operator so gtest can compare and print it. `ArchiveBytes` and `BuildArchive` take vectors of it to write an archive. `DirectoryOf` returns a vector of it read from bytes, and `DataOf` takes one to slice out an entry's sectors. So the same type is both the input to building and the output of reading. In this compaction test, `Compacted` reads the old directory, lays the entries out again from the first free sector, and returns the result. "Spec" fits only half of that use. `EntryLayout` fits both, because each value is where an entry sits and how many sectors it covers.

I am keeping the fields, their order and the operators exactly as they are. Only the type name changes. Brace initialisers like `{at, e.Size, e.Name}` and `{100 - i, 1, ...}` keep working because the member order stays the same. I also thought about splitting the type into separate "expected" and "read" types. That would add conversions and break the direct `EXPECT_EQ(DirectoryOf(bytes), expected)` comparisons, so a single renamed type is simpler.

Everything that names the type has to change together. That means the header declaration and operators, the helper definitions, and every test that imports it with `using test::EntrySpec` or spells it out. That includes this compaction test, the install test, and the take-back test with its `SectorsOf`, `EntriesAreSound` and `ExpectSameEntries`. I still need to search for any other users. No new test is needed: the existing suites should compile and pass unchanged, which would show the rename did not change behaviour. gtest failure messages still print entries through the same `operator<<`, now taking the renamed type.